The cursor animation dialog, template 106 in resources/cursor.rc, cannot be built or driven from code yet. Its control IDs and the bitmaps it uses (the sprocket strip, the page buttons and the play buttons made by resources/make_bitmaps.py) have no names in the shared resource header. The dialog model and tests therefore have nothing to refer to. Each control and bitmap needs a named ID that matches the numbers in the resource script. Then the dialog's fields, reels, spin boxes, preview and buttons can be wired up and tested by name, not by magic numbers.

Right now the header names the GIF animation dialog's controls and then jumps to the cursor format questions, templates 107 and 108. Template 106, the cursor animation dialog, has no defines at all. The dialog model already notes control numbers in comments, for example 121, 122 and 123 next to addEnabled. Code that wants to enable, read or fill those controls has nothing to name them by. The bitmaps the reels and buttons draw have no IDs either.

I'll add an IDD_CURSOR_ANIMATION block just before the cursor format questions, so the templates stay in numeric order. Each IDC_ANIM_ value must equal the number the control has in cursor.rc. There are gaps in the run, with no 106, 111, 114 to 119 or 126 to 129, and those gaps should follow the script rather than be closed up. The X and Y labels at 149 and 150 belong with the hotspot edits 139 and 141. They are shown and hidden with their page, so they get IDs too, which a static label usually would not. The three bitmaps get IDB_ names numbered from 100. Bitmap and control IDs live in separate namespaces, so the overlap with IDC_ANIM_TITLE is harmless. Still, I'll keep them under their own comment.

I could write the numbers inline in the dialog code, which is how it reads now. But the GIF dialog already uses named IDs, and names make a mismatch with the script easy to spot. Other pieces are moving alongside this. The model gains an editor() accessor, and the reel gains parent, setParent, selectionBlock and the frame size, so the dialog can take over the strip's notifications. I still need to check that every number here really matches cursor.rc, and that make_bitmaps.py emits bitmaps in the 100, 101, 102 order.

A test should load template 106 and check that each named control exists with the expected class. It should also check that the three bitmaps load from the module by these IDs.